Hex-digit decoding is written out by hand in several places: the JSON reader's escape handling, the host color parser, and similar ASCII helpers such as lowercasing. These copies can drift apart. The project wants one shared ASCII helper that every caller uses, with unchanged behaviour.

In this file, the JSON reader has a private `hex_value` in the anonymous namespace. For 0–9, a–f and A–F it returns the digit value, and for anything else it returns -1. `decode_hex_escape` calls it for each of four characters. It rejects a negative result with `INVALID_ESCAPE` and shifts the value into a `uint16_t`. The host color parser has an identical ternary chain, and the process check has its own `lower_ascii`. That makes two copies of the same hex-digit logic, plus a separate lowercasing helper.

I am switching these callers to the shared `os/ascii_text.hpp` helpers instead of keeping local copies. The shared `os::hex_digit_value` must keep the exact contract the caller relies on: -1 for non-hex input, so the `digit < 0` check still works. It also takes a plain `char`, so it has to handle high-bit bytes by returning -1 and never index out of range. The header and its implementation still need to be written and built into the os library.

Tests should cover:
- both letter cases in `\u` escapes;
- an invalid digit such as `\u00g0` still producing `INVALID_ESCAPE`;
- the full 0xFFFF value;
- color strings with mixed case.